The PC-link side of the buffer does too much in one place. Receiving a read, building the buffer's own Modbus answers, handing frames for other units to the reader bus, and sending the reply are all in one routine, so none of it can be checked without a live PC connection. Pass-through digs the frame out of the PC receive buffer by itself, and how a reader's answer gets back to the PC is fixed inside it. Each file also builds MBAP headers and big-endian fields with its own index arithmetic. I want answer building that can be tested on its own, pass-through that is given the frame and told where its answer goes, and one bounded way to read and write these bytes. The bytes on the wire must not change.

Today `on_pc_data` receives and logs the read, resets `pc_tx_len` and `pc_rx_pos`, and checks that unit and function are present. For any unit other than `kBufferUnit` it calls `pass_through(ctx, st.pc_rx[kTidLo])`. Otherwise it walks the frames by function code, then logs and sends. The answers are put together by a local `append` that takes an initializer list of ints and checks room against `kPcBufferSize`. `read_registers` checks `9 + 2 * q` by hand before appending. `write_registers` relies on `append` failing. `echo` copies with `std::copy_n` after clamping to the space left. `word_at` multiplies by 256 itself, and the file-record code has its own `append`, `be32` and header tables.

What I need is a boundary. I am splitting the part that fills `pc_tx` from the read out into its own function that returns whether there is anything to send. `on_pc_data` keeps the receive log and then does log-and-send only when that function says yes. A test can then fill `pc_rx`, call the answer builder, and compare `pc_tx` without a socket. The returned false matters in two cases. A read too short to hold a function code sends nothing, as before. A frame for a reader also sends nothing now, because its answer comes later from the reader bus.

For pass-through I could keep passing only the transaction low byte and let it read `st.pc_rx` as it does now. But then it stays tied to one source and one destination. Instead I give it the frame from the unit identifier on, as a span of `n - kUnit` bytes, plus the low byte and a route for the answer. The reader-side code then checks `frame[kRtuAddress]` and hands the span to `forwarded_frame`. It stores the route in `st.answer_pc`. The route that goes back to the PC becomes its own small file. It rebuilds the MBAP prefix with a zero high transaction byte, since only the low byte was kept. It drops the answer when no PC is connected, when the entry is out of range, or when the answer is over 255 bytes. The fuzz target has to pass the request's span and that route too.

For byte handling I am moving to a shared `ByteReader`/`ByteWriter` over `pc_rx`/`pc_tx` and a shared `mbap::put_prefix`, which now lives under `modbus/` rather than `pclink/`. The function-3 and function-16 answers first ask the writer whether the whole thing `fits`, so neither is ever written in part. That is 9 + 2q bytes for function 3 and 12 for function 16. `put_header` writes the request's transaction bytes, the answer's own length and the unit. The function-16 answer then copies the five bytes from `kFunction` on: function code, start and quantity, exactly as the old hand-listed bytes did. `echo` now takes the smaller of the request span and the room left. A `to` below `from` is clamped to zero instead of relying on a `k <= 0` early return.

I need to check a few things. The old header wrote 0,0,0 and the length as a single byte. The answer lengths here are small, so `put_prefix` should produce the same bytes, but I want to confirm it writes a zero length high byte. Register values go out through `put_be16` where they used to be split with `/256` and `%256`, so I should check how it treats values outside 0..65535. Logging now takes the function code from `st.pc_rx[kFunction]`, so I need to check that this matches what the loop's `function` held in the cases that get logged.

Tests should pin down several things. A function-3 read gives byte-identical answers. A function-16 answer echoes start and quantity. A read whose answer would overflow `pc_tx` leaves no partial frame. A short read sends nothing. A frame for another unit reaches the reader starting at the unit byte, and its answer goes back to the PC carrying the stored low transaction byte.